When I take the KORVELT's schedule from the comparison window and then cancel the "Data has changed / Save now?" question, the comparison is simply dropped. I have to read the device again. Cancelling should bring me back to the same comparison, with the read kept, so I can decide again.

Today, in TMainForm::DeviceReadDone, ShowComparison and MayReplaceSchedule are joined with a single &&. If the user takes the device's schedule but MayReplaceSchedule returns false, which is what Cancel at the save question gives, the function just returns. The read schedule is gone and the user has to start a new device read. I loop on ShowComparison with the same read and differences: taking the schedule and passing MayReplaceSchedule replaces the model, sets scheduleDevice_ and the "taken" status, then returns. Declining the comparison leaves the loop as before. Re-reading the device would be heavier and could hand back a different schedule, so I reuse the read already in hand. MayReplaceSchedule probably returns false only on Cancel, not on No, but that is worth a check. If so, the loop ends once the user either declines the comparison or gets past the question.

The test edits a cell so the window is dirty. It then queues Cancel and then No, and clicks compare. It should pin down that the comparison is shown a second time with identical arguments and that the question count goes up by two. It should also check that the model becomes the read schedule and that the status label says "The KORVELT's schedule was taken".